The roster registry works out the runtime folder with its own code, and that code does not always match the folder the ports actually use. When the two differ, the registry names ports in one place while applications read from another. The registry needs to use the same runtime folder as the ports in every case.

RosterRegistry::RuntimeDirectory builds the path on its own. It takes $XDG_RUNTIME_DIR/beapi when that variable starts with '/', otherwise /tmp/beapi-<uid>, and then calls make_private_directory. The port code has its own helper, beapi::runtime_directory, and runtime_directory_path accepts any non-empty XDG_RUNTIME_DIR, relative ones included. So with a relative value the two pick different folders. I'll make the kernel helper the only rule: it will require a leading '/', and RosterRegistry::RuntimeDirectory will just call beapi::runtime_directory. I am not copying the logic into the port code, because two copies can drift apart again, and that drift is the cause of this bug.

The header comments on both sides need updating. I also have to check that beapi::runtime_directory does the same 0700 creation and ownership check that make_private_directory did. A port test should set XDG_RUNTIME_DIR to a relative value, confirm that no "relative" folder appears in the working folder, change directory, and still find the port through find_port.